On the flight groups page, selecting ships in the list with the mouse does not behave like a normal multi-select list. A plain click should select one line. A ctrl-click should add a line to the selection. A shift-click should extend the selection from the line the user last clicked. It should not extend from wherever the document's current group happens to be. The document's selected flight groups and the list's highlighted items should always agree. Standard mouse selection matters because editors pick several groups at once to edit them together.

Today ShipList::rebuild, when it runs after a selection change, always re-applies the document's selected rows with ClearAndSelect. When the current group is in range, it also calls setCurrentIndex on it. So each time the user clicks, the document updates, the list is rebuilt, and the list's selection and current index are reset from outside. Resetting the current index moves the anchor that Qt uses for shift-clicks and arrow keys. A shift-click then reaches from the document's current group and not from the line the user just clicked.

I will make rebuild leave alone a selection the user has just made. The selection is re-applied only when selectedRows() differs from the document's list. The current index is moved only when the focused row is not already among the selected rows. I prefer this to blocking signals or adding a "rebuilding from user input" flag. Comparing state covers both cases without extra bookkeeping: the document changes from elsewhere, or the document simply echoes what the user did. One edge case is a focused row of -1. It counts as not selected, so the current group still gets focus and is scrolled into view. The comparison also assumes selectedRows() returns rows in the same order as the document's vector. That probably holds because both are sorted, but it is worth a check.

The test should send real press and release events to the viewport on a shown page. It should cover: a plain click on row 1; a ctrl-click adding row 3; a shift-click on row 0 giving rows 0 to 3 from the last click, with four items selected and current group 0; and a plain click collapsing the selection back to a single row.